The print benchmark for the full list (3500 TV and 1500 radio channels in 10 groups of 50) reports only wall-clock medians for the in-process print and the tovanel-cli run, compared against a 2000 ms goal. On a busy machine, or when other builds or tests share the cores, those numbers inflate and the ratio looks like a regression when the work itself has not changed. I want the benchmark to also report the CPU time each run actually costs, for both the in-process and the CLI case, next to the wall time and against the same goal. That way a slow reading caused by contention can be told apart from a real slowdown.

Today main times five calls to print::listPdf with std::chrono::steady_clock and collects them in a vector called inProcess. It then writes the list to a temp dir, runs the CLI five times through runCli, and prints the median of each against kGoalMs of 2000. runCli forks, execs the CLI, waits with waitpid and returns the elapsed wall milliseconds, or -1 if the child did not exit with status 0. The only thing measured is elapsed time. That number includes any time the process spends waiting for a core, so it climbs whenever something else is running, even though the code did the same work.

What I need next to each wall figure is the CPU the work consumed. For the in-process loop the natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after the listPdf call, which requires <ctime>. That clock covers every thread in the process. If listPdf or Qt spins up worker threads, their CPU time is included, which is what I want as the cost. On a multi-threaded path it can also come out larger than wall time, and that is fine. For the child I don't want to open /proc or parse time output. Swapping waitpid for wait4 gives me an rusage for exactly that pid, so I sum ru_utime and ru_stime. That needs <sys/resource.h> and a small helper that turns a timeval into milliseconds. RUSAGE_CHILDREN via getrusage would also work, but it accumulates across all children and would need differencing, while wait4 is per child and simpler.

runCli already uses its return value to carry the wall time and the -1 failure sentinel, so I'll hand back the CPU time through an out parameter rather than change the return type to a struct. The failure check with min_element over the wall values stays as it is. CPU time for a failed run is meaningless, but the program returns 1 before printing in that case, so it doesn't matter. The out value is written whenever wait4 returns. The caller initialises it to 0 anyway, in case wait4 fails and leaves the rusage zeroed.

The run count appears as a literal 5 in both loops and in both format strings. With the output now saying "median of N runs" once in the header line, I'll hoist it into a constant, kRuns, and pass it to printf. I'll reuse two vectors, wall and cpu, for both phases, clearing them between the in-process and the CLI loops, rather than keeping four separately named vectors. median takes its argument by value, so calling it repeatedly on the same vector in one printf is harmless.

The output format changes. Each of the two lines now shows wall and CPU medians, the goal, and a ratio for each against kGoalMs. A short comment will say why both are reported: wall time grows under contention, while CPU time is the cost itself. Anything that scrapes this output, a CI log grep for example, would probably need a look since the old "median ... of 5" wording goes away.

To check it, I'd run the benchmark on an idle machine and confirm that CPU sits at or below wall for the CLI, which is probably single-threaded. Then I'd run it again with artificial load on all cores and confirm that wall rises while CPU stays roughly flat. I'd also point the CLI path at something that fails and confirm the failure message and exit code 1 still come out.